The edit control tells text changes through a single callback, and the edit-storm test driver takes that callback over, displacing whatever else was watching, such as the recovery record. Several observers should be able to follow every text change side by side without replacing each other.

Right now the TEditStorm constructor assigns FMemo.OnChange a lambda that applies each change to FTold, and its destructor sets OnChange back to nullptr. With one slot, the storm silently displaces any listener already attached and wipes it again on destruction, so a run cannot check the storm alongside the real recovery path. The memo is moving to an ordered set of ITextListener objects added and removed through AddTextListener and RemoveTextListener. Rather than pairing those calls by hand in the constructor and destructor, I want the storm to own a small listener object as a member. It registers when it is built and unregisters when it is destroyed, so the hand-written destructor goes away.

Member order matters. FListener is declared after FTold, so FTold already holds the starting text before the listener can fire. Because members are destroyed in reverse order, the listener unregisters before FTold goes. The forward declaration of TMemo gives way to the listener's header, which probably brings in TMemo; I still need to confirm that. Other code that assigns OnChange, such as the tool-commands test, must move to the same listener object. A test should pin down that a storm and a second listener both see every change in the order they were added, and that edits made after the storm is destroyed no longer reach it.